Today mivo can list a file's units, measures, contexts and properties, and it can cat, merge and convert units. It has no way to show how a design is assembled. A user wants a `tree` command for that. From each root product it should print every usage, the child that usage places, and where the child is placed. It should also list the shapes that belong to no product. Placements should be shown in millimetres by default, in another length unit chosen with `--unit`, or in each child's own unit with `--unit as-is`. The command should take the usual `--json` and `--verbose` flags.

The front end routes file commands through one loop in `main` over a fixed list of names: info, units, measures, contexts, props, cat, merge and convert-units. `optionsOf` gives each command its own option specs. `parseFileCommand` walks the arguments against those specs and stores option values with a nested ternary. `--length` goes to `out.length`, `--angle` to `out.angle`, and anything else to `out.out`. `runFileCommand` then dispatches by name, with cat as the fallthrough. Nothing in this path reaches the assembly structure, so a new command is needed.

The wiring follows the existing pattern. I add "tree" to the command list in `main` and to the dispatch, where it calls `mivo_tool::runTree`. In `optionsOf`, tree gets its own specs: `--unit` takes a value, and `--json` and `--verbose` are flags. Tree has no `-o`. That matters because the catch-all branch would otherwise write a stray value into `out.out`.

The nested ternary would need a fourth arm for `--unit`, which makes it hard to read. I replace it with an if/else chain on the option name. `-o` stays the final else, so the three existing commands keep their behaviour. `FileCommand` gains a `unit` string. An empty string means millimetres, so I don't have to spell out a default.

Unit checking belongs in the parse step, next to the checks that cat, merge and convert-units need `-o` and that convert-units has a valid `convertUnitsProblem`. A misspelt unit should be rejected before the file is read. When `--unit` is given, I ask `treeUnitProblem`, which lives with the tree code. That code builds the accepted names from the library's length units plus "as-is", so the parser doesn't keep a second copy of the list. When `--unit` is absent, nothing is validated and the default applies. A missing value, such as `--unit` at the end of the arguments or followed by another option, already falls to the generic "the value of --unit is missing" message.

The usage text needs a line for `tree FILE [--json] [--unit UNIT] [--verbose]`. It also needs an options entry for `--unit` that names mm as the default and as-is as the alternative. I'm also adding a short `-o OUT` entry. I should check that it sits cleanly with the existing wording near the top of the options, which already appears to end in "FILE itself)".

Tests should cover these cases:
- `tree FILE` parses with an empty unit, and `tree FILE --unit in` and `--unit as-is` are accepted.
- `--unit furlong` is refused with the list of accepted names.
- `--unit` with no value reports the missing value.
- `-o` on tree is an unknown option.
- cat, merge and convert-units still fill `out`, `length` and `angle` correctly after the move to if/else.